The fuzz target that builds a room canvas from segment bytes wastes most of its time. Segment coordinates and radii are read as raw 32-bit floats, so the fuzzer easily produces walls kilometres long, or with non-finite ends. A long slanted wall takes seconds to process. That is slow but not wrong, and it starves the search of time for the cases that matter: corners, crossings and near-coincident ends. Segment geometry should stay on a plan of room size, with fine resolution. The outline table's floats should be taken as they stand.

Today each 24-byte segment hands five raw floats to `AddSegment`: start x and z, end x and z, and radius. `FloatAt` is a plain memcpy, so any bit pattern goes straight into `startPt`, `endPt`, `radius` and the derived `center` fields. That includes huge magnitudes, infinities and NaN. The repaint region of a slanted wall is built row by row, so its cost grows with the wall's extent. A kilometre-long wall takes seconds, and the fuzzer keeps finding such inputs because most random float bit patterns are either tiny or enormous.

I could bound the floats instead: reject inputs with out-of-range values, or clamp the float. Rejecting throws away inputs that are otherwise interesting. Clamping floats still leaves NaN to special-case. It also piles most random bit patterns onto the two bounds and spreads the rest very unevenly across magnitudes. Reading each field as a little 32-bit integer count of hundredths of a millimetre is better. Every value is finite, and the spacing is even at 0.01 mm, which is fine enough to put corners and ends almost on top of one another. Clamping the integer to plus or minus 2,000,000 before dividing by 100 keeps every coordinate and radius within 20 m. The bound converts to float exactly, and INT32_MIN and INT32_MAX land on the limits without overflow. The clamp needs `<algorithm>` for `std::clamp`.

The centre is still the chord's midpoint pushed aside by half the radius, now computed from the same clamped millimetre values. So it can reach at most 30 m from the origin on z, which is still room size. Thickness, height, circle flags and the corner id are untouched. The outline table keeps being read as floats exactly as before. It is not where the time goes, and I want this change to cover only the segments. The header comment has to say all of this: the integer unit, the 20 m hold, that the outline floats stand as they are, and why. Otherwise the next reader will want to "fix" it back.

Existing seed inputs were probably written with float-encoded segments. Under the new reading they decode to different geometry, so the corpus likely needs regenerating or re-encoding. I should check how the seeds are built. I also still need a look at whether anything else shares this byte layout.

A test should pin down three things. Extreme integers, both signs and both int32 limits, give coordinates held at ±20000 mm. A small value such as 150 becomes 1.5 mm. Round-tripping a canvas built this way still gives the same face count. A long diagonal input should also finish quickly, which is the whole point.